The AVX2 mask-blending section of the code is hard to read. The target-attribute macro is defined inside the anonymous namespace, and the wide helper types and functions have no comments tying them to their scalar counterparts. There are also stray blank lines. Tidy this up without changing behaviour.

Right now the SLX_AVX2 macro, which expands to the avx2 target attribute, is defined just inside the anonymous namespace that holds the AVX2 helpers. A macro has no scope, so putting it inside the namespace only suggests a scoping that doesn't exist. I'll move the definition to just before the namespace opens, where it reads as a file-level helper. I'll also add short comments: WideSource is MaskSource spread across eight lanes plus opacity and alpha, and mix_channel8 is mix_channel for eight pixels. That ties the vector code to the scalar code it copies. While I'm here, I'll drop the doubled blank lines after the scalar routine and after the SSE2 routine.

None of this changes generated code. The attribute text stays the same, and every use of SLX_AVX2 still comes after its definition. The existing blend tests comparing the scalar, SSE2 and AVX2 paths should still pass, and they need no new cases. A build check is enough, including one with __SSE2__ undefined, so the macro's place relative to that #ifdef doesn't break the build.